PyPy's completions no longer convert most results through the C API. They write them in a compact marshal form, and the bridge's Python helper rebuilds them. The test module has no way to drive that path directly, on either interpreter, and its samples never reach the edges of that form. Tests need a synchronous way to get a sample made exactly as those completions make it, so they can compare it with the ordinary conversion. They also need the helper's code file name, to recognise its frames. Finally, they need short node keep-alive timings, so lost connections can be tested without long waits.

Today the test module offers `render_now`, which binds one `name` argument, looks up the sample and converts its render tree with `to_py_obj`. The samples are mostly real records, plus `bad_utf8`. That covers the C API conversion only. The bridge's shared names and its Python helper now live behind `bridge_names.h`. On PyPy, a drain's values with a compact form go into one marshal blob, and the helper's `values` function turns that blob into objects in PyPy's heap. Nothing in the tests reaches that path on its own, and nothing runs it on CPython at all, where any disagreement with `to_py_obj` would be easiest to see.

I am adding `render_compact(name)`. It writes the sample with a `MarshalWriter`, inside a one-element list as the completions write it, and hands the bytes to `known->values`. It then takes the single item out of the returned list. If the writer reports that the value has no room in the form, it falls back to `to_py_obj`, just as the bridge goes through the C API then. I call the helper directly instead of spawning an operation and waiting for a drain. A synchronous call keeps the comparison free of loops and timing, and it still uses the same writer and the same helper function. If the helper returns anything but a list of exactly one item, I raise AssertionError, because that would mean the writer and the helper disagree about framing. `names()` can fail, and then I return null with its exception set. Since `render_now` and `render_compact` parse the same single argument, I pull the binding into `named_sample`. Its `CallShape` can no longer be a static constexpr, because the function name in error messages differs between the two.

The value of this hook depends on samples that sit on the form's edges, so I am adding some:
**`edge_scalars`** covers integers at the int32 edges and the int64 minimum, unsigned values at 2^15, 2^31, 2^63 and the maximum, and both zeros, NaN, both infinities, the smallest denormal and 1e308. It also has empty, multi-byte, 300-character and non-ASCII texts, and empty and arbitrary bytes.
- **`containers`** holds empty lists, tuples, maps and records, and maps with integer keys, non-identifier string keys and a repeated key. It has records inside tuples, 300-element tuples and lists, and a field named twice.
- **`nested`** at depth 80, and **`nested_deeper`** at 120, which goes past the compact form's depth so the fallback runs.
- Two new bad-UTF-8 cases: a surrogate, which marshal would accept but the interpreter refuses, and an invalid map key.

The test should assert that `render_compact` and `render_now` agree for every name in `sample_names()`. That means equal values, including NaN, the sign of zero, what becomes a namespace versus a dict, which of a repeated key survives, and the order of fields. For the bad-UTF-8 samples, both should fail with the same exception type. Otherwise the compact path would turn an error into a value. The test should run on CPython as well as PyPy.

The module also exports `helper_file`, the code file name of the helper, taken from `bridge_detail::kHelperFile`. With it, tests can recognise the helper's frames in tracebacks, for instance to check that user-visible stacks do not leak them, without hard-coding a name.

Last, `set_node_keep_alive(interval, timeout)` parses two floats and accepts only values from 0.001 to 60 seconds; otherwise it raises ValueError. It converts them to whole milliseconds and calls `rpc::transport::replace_node_keep_alive`. The defaults of 5 and 20 seconds make lost-connection tests far too slow. A test should set small values, stall a node and expect the call to fail within roughly interval plus timeout. It should also restore the defaults afterwards, because the setting lasts for the rest of the process. This function depends on `channel.h` exposing `replace_node_keep_alive`, which still needs a check.